The photo record exposes its fields as public data members. The download and load code writes to these fields directly: it sets the downloaded flag, reads the description and file path, and clears the thumbnail bytes. Any thread or caller can change a record, and nothing says who may do what.

The records should keep their state private and offer named access for each use. Callers in the download and load path then state what they mean, and the record controls how it changes.

Today downloadPhoto reads photo->desc.bigPicUrl() and photo->filePath straight off the Impl. downloadForLoad takes the id from photo->desc.id(). The transfer-completion loop assigns waiter.photo->downloaded = true, and addLoadedPhoto calls impl->thumbnailData.reset() once writeThumbnail succeeds. The record class is being turned into one with private members and accessors: desc(), filePath(), setDownloaded(), dropThumbnailData(). So every direct field access here has to move to the matching call, or this file stops compiling.

The behaviour must not change. The finished-transfer branch still marks the photo downloaded before onDone runs. The empty-path and disallowed-address check still returns false. The thumbnail bytes are still dropped only when a folder is set and the write worked. I use dropThumbnailData rather than a general setter because the only legitimate change is letting the bytes go once they are in their file. A named operation says that, and it gives no opening to replace the data. The downloaded flag is written on the I/O thread and read on the GUI thread. Wrapping it in setDownloaded gives one place to make that hand-off properly synchronized later, which probably still needs a look. Other callers of the old fields, such as tests and the store reader, need the same conversion. The tests should still check that localFile becomes the record's file after setDownloaded(true), and that dropping the thumbnail bytes and then reading them back restores them.